The runtime now ships a desktop module, libkestrow-desktop.so, next to kestrow and libnorvcore.so. The portable archive does not treat it as one of its programs. Its own library dependencies are never bundled, and its run path is never set, so on a clean machine the portable build can fail to load the module. The portable archive needs to carry and resolve this module the same way it does the other two binaries.

Right now writePortableArchive copies the program folder and builds a `programs` list with only kestrow and libnorvcore.so. It passes that list to librariesToBundle, and from that result it finds the Qt plugins. Afterwards it sets run paths for the plugins, for kestrow ("$ORIGIN:$ORIGIN/lib") and for libnorvcore.so ("$ORIGIN/lib"). Since the branded program folder and the deb packaging now include libkestrow-desktop.so, the copy probably already puts the file into the archive. Its dependencies, though, never go into lib/, and any Qt plugins it alone needs are missed. It also has no run path that points into the bundled lib folder.

I'm adding it to the `programs` list so it goes through the same dependency walk, and giving it "$ORIGIN:$ORIGIN/lib". That run path matches kestrow's, so it can resolve libnorvcore.so beside it as well as the bundled libraries. I'll check whether the module really links libnorvcore.so. A test should unpack the portable archive and confirm the module is there, that its RUNPATH matches, and that it loads with only the bundled libs.